When the last page of an Ogg Vorbis file fails its checksum, the file opens and plays as if it were whole, only shorter. No later page comes along to show a hole, so the damage goes unreported. Such a file should be flagged as damaged. Stray bytes after the last page that are not a page, such as a tag some tools append, must not be taken for a lost page.

Today `OggPageSequence::Take` loops on `ogg_sync_pageout`. It passes each whole page to `TakePage` and quietly skips everything else. The comment there says why: after a seek, the skipped bytes are the rest of the page the seek landed in. A gap shows only when a later page's number jumps. A page libogg refuses at the very end has no successor, so the sequence never learns of it. A bit flipped in the last page would go unnoticed, while the tests expect one flipped in page 10 to be caught. I switch to `ogg_sync_pageseek` and record `sync.data + sync.returned` and the bytes available before each call. On a negative return I can then look at what was skipped. If a page has already been seen and the skipped run begins with the "OggS" capture pattern, a page was refused there. That is a gap, and it marks the stream as ending in a lost page. `TakePage` clears the end-of-stream mark, so only a loss at the tail counts. `Restart` clears `pageSeen`, which keeps the bytes left over from a seek, with no page before them, from counting.

Plain pageout can't tell why bytes were dropped, which is why I want pageseek. Checking for the capture pattern spares a trailing "TAG" block. The reader needs an accessor, `EndsInALostPage`, and a scan of the file's tail at open covering twice the longest page. Tests should pin a flipped bit in the last page as damaged and an appended tag as not.